When an UPSERT row is written as a list, the error is unhelpful or wrong. `UPSERT INTO c VALUES [{id: 1}]` reports "expected LBRACE but got '['", which names a token kind instead of telling the user what a row should look like. A list of numbers such as `[1, 2, 3]` or `[0.5]` is worse: it can be taken for the empty row list and reported as "the list of rows is empty". Each case should say plainly that an UPSERT row must be an object, not a list, and point at the opening bracket.

In `parse_upsert_row`, an opening bracket followed immediately by a closing bracket is reported as an empty row list through `no_rows_error`. Any other bracket falls through to `parse_row_object`, which fails with the generic "expected LBRACE" message. The trouble is the lexer. A list of numbers lexes as "[" and "]" with the numbers folded aside, so `[1, 2, 3]` looks to the lookahead exactly like `[]`. That is why a numeric list can be called empty.

I'll narrow the empty check so it also requires `parser.folded_numbers(parser.position())` to be empty. Only a real `[]` will then count as "no rows". I'll add a second branch: any remaining opening bracket fails with ParseExpected, the message "each UPSERT row must be an object ({id: …, …}), not a list", and the span of that bracket. This covers lists of objects, lists of numbers, and lists bound into the text. I could change the message inside `parse_row_object` instead, but that function probably serves other callers where a list isn't necessarily the mistake. Checking here keeps the wording specific to UPSERT rows.

The tests should pin the new message, once as a shared constant. It must appear for `[{id: 1}]`, for a numeric list after a valid row (`{id: 1}, [1, 2, 3]`), and for a single-number list `[0.5]`, each with the span "[". The existing case where `[ ]` still reports the empty-rows message at "[ ]" must keep passing. That case confirms the folded-number check doesn't disturb a genuine empty list.